The script editor has no undo. Deleting a node also deletes every script line that names it. Saving a node edit renames those lines. Placing a PAUSE, creating a node or clearing the script likewise cannot be taken back. A slip can cost real work. I want an Edit menu with Undo and Redo that covers every edit to the nodes and the script lines. The window's "modified" mark in the title should follow the undo history: after undoing back to what was last opened or saved, the work should read as unmodified again.

Today ScriptModel does each edit in one step, user questions included. createNodeFromControls asks for a name, checks it and adds the node through createNode. placePause asks for a length and places the line. deleteNode drops the node and every line equal to its name. replaceNode renames matching lines and overwrites the node. Modification is a counter: m_nodeEdits plus the lines' edit count, compared against a snapshot taken by markUnmodified. A counter only goes up. Once undo exists, returning to the saved state cannot be told apart from any other state, so the modified question belongs to an undo stack's clean state instead. I am taking modified(), markUnmodified(), the counters and the markUnmodified call in load() out of the model. Opening a file probably now has to clear the history and set it clean, which still needs a look where the window handles open and save.

The main design point is that redo must not ask the user again. So I am splitting each interactive edit into a question and an action. nodeFromControls becomes const and returns the Node, or nothing on cancel, a refused or clashing name, or a full table. pauseFromUser returns the line text, or nothing when the answer is no number, after reporting it. The caller performs the actual change through an undoable command built on a separate edits object. That object wraps the model and is what the window is constructed with.

Undo needs exact inverses. deleteNode and replaceNode now return the rows whose lines they removed or renamed, so removeLinesEqualTo and renameLines have to report those rows. insertNode, removeNode and setNode touch the table alone, leaving lines alone, so an undo can restore a node and then put its lines back at their rows. Their index ranges differ: 1 to count() for insertion, 1 to count() - 1 otherwise.

The checks that createNode made should stay identical for nodes built from the controls. I am factoring them into admits: a full table is refused with the message and the node is not added, and a position outside a servo's travel is warned about but kept. In createNode, a full table must still be reported even when the text is malformed, so parsing is skipped when full and TableFull wins. nodeFromControls now fills the Node directly instead of formatting and reparsing its data text. The replaceNode guard that stops an empty old name from renaming the insertion row stays.

In the model tests, the created node is checked from the returned value, and insertNode or placeCommand is applied afterwards. The modified-tracking test leaves the model. Window tests should show that Undo and Redo reverse and replay every kind of edit with lines restored to their rows. They should also show that the title mark follows the stack's clean state, and that a node line's tooltip says what it changes.